Speech recognition over a long recording gives inconsistent results. How a stretch is recognised can depend on the stretches decoded before it. Noise also turns up as made-up words. Each stretch should be recognised on its own, and only words the decoder is reasonably sure of should come back. Very long stretches should not be a problem either.

Right now `recognize` starts an utterance, processes the raw samples and ends it, but the decoder object lives across calls. The adaptive noise level it learns from one stretch therefore carries into the next. The same audio can decode differently depending on what came before. Every segment with a non-empty word is also accepted, so noise can turn into words with tiny probability. I'll restart the stream at the top of each call so each stretch is decoded from a clean state, and say so in the header comment. I could reopen the decoder instead, but reloading the model each time would be wasteful.

To drop doubtful words, I'll compare `ps_seg_prob`'s posterior against a threshold of 1e-4. I convert that threshold once in `open` through the decoder's logmath and store it in `m_leastWordPosterior`, so the per-segment check is a plain integer comparison. I'll also widen `count` to qint64 so long stretches don't overflow at the call site. Callers will need a check. A test should decode the same stretch twice, after different audio, and get identical words, and noise alone should yield none.